A project whose segments each declare 0 panels in Y still gets one strip per segment when it is built. The read-time count limit appears to count such a segment as zero, so a file beyond the limit can slip through. It should be refused, and the reason should name the real count.

The read check refuses counts that a calculation cannot take and names the offending number in error.Reason. It probably sums the declared "ANZAHL PANELS Y" values per segment as written. The model built from the file, however, makes at least one strip from a segment that declares 0. So a surface with 100 strips in X, 249 in Y and two extra segments of 0 is really 100 × (249 + 1 + 1) = 25100. The check counts it lower and lets it pass. I want the check to use the same count the builder uses, treating each segment's strip count as at least one. I do not want a separate rule that forbids 0, because a zero segment is read and built today and should stay readable.

For the test I take the existing Project helper with X=100 and Y=249. I insert two [SEGMENT1]/[SEGMENT2] blocks, each with Y=0, two lines before the end of the file. I then expect ReadProjectLines to fail with "25100" in the reason. This checks both the refusal and the fact that the reported figure is the effective count, not the declared sum.